In a report list, the last column stops at its own width, which leaves dead space to its right that no column claims. The last column should stretch to fill the list's width, and keep doing so as the list grows. Hit tests and cell rectangles should then treat that space as part of the last column.

Today the report list adds up the columns' own widths. Anything past that sum, such as x=460 in the table test or x=300 in the report-list test, hits no column, and the row rectangle ends at the sum. I want the last column's displayed width to fill out to the client width. Its given width, the width the program or user set, stays stored separately, so that the column falls back to it when earlier columns leave no room or when a new column is inserted after it. That is better than overwriting the column's width with the filled value: that would lose the real width and stick once the list shrinks.

This table test used a fixed x of 460 to land right of the columns. With filling, that point may now fall inside the last column. So the test should hit at TotalColumnWidth() + 5, which is past the list's width and the only place still right of the columns. The report-list tests should pin down several things: the total width equals the client width, the filling follows a resize, the given width stays at 60, and insert or delete moves the fill to the new last column.